The log-store tests have grown past what they need to prove. Some cases repeat checks that other tests already make, and one test has collected two unrelated stories: stale scans caused by a change in free space, and lookups of image records by path and size. Its name has to say both. I want a leaner log-store suite where each test pins one behaviour and its name says exactly which. This fits the trimming going on across the other store and FAT tests, and the suite should become cheaper to read, run and maintain without losing any behaviour that nothing else guards.

Right now the log-store fixture opens with IndexFileLoadsRecordsAndAPartialTail. It writes a config with directory index 4, two full records, and a third record cut off after 16 bytes. It then expects ReloadLogStore to return 0 with three records, the tail read as disk 3 at sector 99 with a count of 0. It also writes an empty config and expects 87, no records and an index of 0. Further down, ChangedFreeSpaceOrImageSizeMakesAnEarlierScanStale first checks that a changed free-space figure makes an earlier scan folder stale. Then it adds a tail that uses GetFileInfo in two ways. The numeric overload confirms the record when given the stored free bytes and deletes it when given one more. The path overload, after a SaveLogFileInfo into folder 5, misses on another path and leaves the folder alone, matches on the right path with size 0, and deletes the folder when the size is 512.

The need is about the shape of the suite, not about a fault. The stale-scan test does two jobs, and its name admits it with "Or". The index-file test checks parsing details, such as the partial tail and the 87 on an empty file, that probably overlap with other load paths the fixture already exercises, like InterruptedSaveIsRepaired and the first-run test. The other suites are being thinned the same way. The FAT entry checks hand mtools directories to the deep FAT cards, and the scan-result and save-target tests drop their redundant asserts.

I plan to delete the index-file test outright and cut the GetFileInfo tail from the stale-scan test. That test then keeps only its free-space story, and I rename it ChangedFreeSpaceMakesAnEarlierScanStale. Its last checks stay: the new folder is gone, and one record remains, pointing at the next folder. The other route the code suggests is to split the GetFileInfo tail into its own test rather than drop it. I could do that, but it would keep exactly the overlap I am trying to remove, so I only want it if nothing else covers those lookups.

The edge cases carry the risk. Before I delete them I still need to confirm which checks elsewhere cover these points. First, the partial trailing record read as a record with zeroed fields. Second, the 87 return code and the reset index for an empty config. Third, the off-by-one free-bytes mismatch that deletes a record. Fourth, the image lookup that must leave a non-matching folder in place but delete a matching path whose size differs. If any of them turns out to be guarded nowhere else, I should keep a small focused test for that point rather than lose it.

Nothing in the production code changes. The fixture helpers, such as ConfigBytes, MakeInfo, WriteFileBytes and Config, remain in use by the surviving tests. The rename should be checked against any filter or list that names tests. Probably none does, but that still needs a look.

The surviving tests should still pin four things. A saved area gets folder one on first run, and saving it twice keeps a single record for it, and the config is 8 plus 3 times 592 bytes. An interrupted save is repaired from config.tmp. A changed free-space value retires the older scan folder and leaves one record pointing at the next folder. Deletion stays inside the scan-log folder. Together these are what the store's callers depend on.